When a box's MCU update starts, a box that already sits in its loader causes the update to be refused. That happens after an interrupted update, and it leaves no way to finish the job from the command line. Users want an explicit opt-in option to recover such boxes. Without it, the default behaviour should stay as it is.

Today RunOnBus sets up a ScopedTraceSink and then dispatches to list, identify or the update path. Nothing carries the user's recovery choice down to UpdatePass::ChangeBox, which calls m_box.UpdateMcu with the image and the loader and has no say in what happens when the box is found in its loader at the start. I want the option's value from options.recover to reach the MCU stage without threading a parameter through every layer between the CLI and UpdatePass. So I plan a scoped guard, ScopedLoaderRecovery, built beside the trace sink. ChangeBox queries LoaderRecoveryEnabled() and maps the result to CDevice::LoaderAtStart::Recover or Refuse.

The guard must be in place before any mode branch, so that it covers every path that leads to an update. It also has to restore the previous state when it is destroyed. The command-line parsing for recover needs adding elsewhere.

Tests should pin down three things. With the option unset, the Refuse behaviour stays unchanged. With it set, Recover is passed. After the scope ends, the state reverts to its earlier value.